Writing JSON is slower than it needs to be on large documents. Almost all string text needs no escaping, yet every byte is checked one at a time, and the output buffer keeps growing and being copied while it fills. I want string escaping and document output to be faster, with output byte for byte the same as today, including escapes that fall at any position and next to multi-byte UTF-8 text.

Today `write_string` walks the input one byte at a time. It flushes the pending plain run whenever it meets a byte below 0x20, a quote or a backslash. I plan to have it jump over plain bytes eight at a time using the zero-byte trick on a 64-bit word. To find control bytes, the word is masked with 0xE0 per byte first: a byte below 0x20 keeps none of those bits, 0x7f and bytes of 0x80 and up do. Quote and backslash are found by XOR. Any hit breaks out of the word loop, and a byte-wise loop then locates the exact byte, which also covers the tail shorter than a word. `document` will reserve an estimate up front, and that estimate counts escapes with the same skip routine. So a miss in the shared skip routine would show up in pretty output too, though a miscount in the estimate alone would not change the output.

The risk is in word boundaries, so the test has to pin every offset. I'll build strings of 'a' padding, then one special, then 'b' padding, for lengths below 20 and every position. That spans more than two words and all tail lengths. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, a two-byte é and a plain space. 0x7f and é must pass through untouched, which checks that high or near-boundary bytes are not mistaken for controls. Each string is compared against a simple byte-wise reference escaper. It goes through `write_string` directly and also through `document` as a one-element pretty array.